After a serial print job, every trouble is listed as "a field could not be printed". That includes fields the user already agreed to leave empty and values that were only shortened. Users get told twice about the same thing and cannot tell a real failure from a cut value. Also, a job that is cancelled or fails still counts as printed.

Today the job keeps only one list, FRejected, and all reports go into it. RecordRejected adds an entry for a field the source lacks even after the user answered the "Trotzdem drucken?" question, so the listing after the job repeats those fields. A value that was too long and got cut has no report of its own and probably ends up in the same error list. I want a separate RecordCut with its own list, FCut, shown as information rather than an error. I also want FAccepted to hold the missing fields the user let print empty, and RecordRejected skips those fields, matching names case-insensitively. The entry formatting moves into RecordEntry, and ShowRecords shows one list at most 20 entries long, so both lists are built and shown the same way. The document session and the test harness need overrides that pass RecordCut on to the job.

EndPrintJob currently runs before the printer is given the document, and it always tells the designs the job is final. I'll call it after the step that calls Abort or EndDoc, even when neither is called, and pass a Delivered flag. Delivered is true only when EndDoc runs without throwing. Then an aborted or failed job ends like a preview. Its counters go back and the document is not marked changed. Tests should pin down four things: a missing field gives only the question, a long value gives an "I:" listing, a refused barcode gives an "E:" listing, and the combined case gives both the question and the cut listing.